The fake platform used in tests always reports that starting a process succeeds. Because of that, there is no way to test how the application behaves when a launch fails, for example when the target file is not a program. Tests need to be able to simulate that failure.

Right now the fake's startProcess records each command line in processes and always returns true. The code that reacts to a failed launch, probably a fallback or an error report, therefore never runs in tests. By contrast, shellOpen records its call and always returns false. So a fake method with a fixed result already exists, but startProcess has no way to fail at all.

I'll add a public boolean on the fake, defaulting to false, and have startProcess return its negation. That keeps every existing test unchanged. I'm using one switch for all starts rather than a per-command-line table because the case I care about is "every start fails, as for a file that is no program". A set of failing command lines would be easy to add later if needed. The call is still appended to processes even when it fails, so tests can check that the launch was attempted. A new test should set processesFail and then check what the caller does next: whether it falls back to shellOpen, beeps, or reports an error. That expected behaviour still needs checking against the caller's code.